Loop devices can't stand in for an SD card in t6-card. Naming /dev/loop0 gives a Loop kind with no drive number, and /dev/loopNpM isn't recognised as a partition at all. On Linux, loop devices are now meant to carry drive numbers starting at 100 (loopN is drive 100+N, loopNpM is a partition of that drive), so they can be used in place of a card with --allow-loop. The simulated platform must name loop devices the same way, so the card commands and their tests behave as they would on Linux.

Today the simulator's deviceNode treats any "/dev/loop…" name longer than four characters as DeviceKind::Loop and leaves driveNumber at -1. So "loop0p1" and even "loopxyz" count as whole loop devices. No drive number comes out of them, so nothing later can open or report them by number. The Linux backend is moving to a BlockName parse that handles loop names: loopN becomes drive LOOP_DRIVE_BASE + N, and loopNpM becomes a partition of that drive. The simulator has to agree with it, or card tests like installing to /dev/loop3, or refusing /dev/loop0p1 with "name the whole drive (drive 100)", can't pass against it.

I'll add a SIM_LOOP_DRIVE_BASE of 100 beside the sim drive definitions, matching the Linux base, and parse the text after "loop" into an index and an optional "p" suffix. The index must be one to three digits, which also keeps std::stoi in range. A "p" must be followed by at least one digit and only digits. Anything else returns a None node. The whole device is Loop and a partition is Partition, and both get base + index as their drive number. I'll use the same digits-only helper to tidy the sd branch without changing its results.

Tests should check that loop0 gives Loop with drive 100 and loop0p1 gives Partition with drive 100. Malformed names such as "loop", "loop0p", "loop0pa" and a four-digit index should give None. The sd cases, like sdc and sdc1, should stay as they are.